From Python, a chunked fit can already derive a lower order's moments from a higher order's. There is still no way to get the fit of that lower order, as order selection makes it, in a form that can be driven pass by pass. The dask side needs this so it can fit each lower order without re-deciding the pass order itself.

The C++ side is moving to the pass driver. SelectOrder's FitFromMoments now builds a FitProgress with ProgressForOrder from the survey and the highest order's moments. RunPasses then drives whatever residual passes remain. The Python Progress class and start_fit already expose that driver for a fresh fit. For order selection, though, the orders bindings offer a way to reduce moments and to sum log weights. Python would then have to plan, solve and refine by hand, repeating logic that ProgressForOrder owns.

I'll bind ProgressForOrder in BindOrders as progress_for_order(survey, moments, order), returning a Progress that is already past its moments. The caller then only answers "residuals" until it reaches "done". The order must be checked first: anything below 0 or above survey.order becomes a ValueError rather than an out-of-range narrowing to unsigned char. A test should compare the result of driving it to done with SelectOrder's fit for that order, and check that an order above the survey's raises.